The same hex-digit-to-value conversion is written out separately in several firmware source files, and in one of them under a different name, HexValue. There should be a single shared definition, so the copies cannot drift apart and any fix lands in one place.

This file has its own HexDigit in an anonymous namespace, next to IsSpace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. Two other firmware files define the identical function, and the image checker has the same body under the name HexValue. I will move it into a shared firmware header, include that header here, and delete the local copy. The shared version has to keep the exact signature, int from char, and return -1 on a non-hex character, because callers check for a negative result. The checker's calls change from HexValue to HexDigit.

While editing the checker I am also moving its 64 KB block-counting loop into a function beside SendImageBlock, so the count and the sender share one rule. A test should check that every hex character and a few non-hex characters map as they do now. It should also confirm that the block counts for an empty list and for a record running over a 64 KB boundary stay the same.